The command-line tool only really works on Linux. Finding the program's own folder relies on /proc/self/exe. Signal handling, terminal detection and the console encoding all hard-code POSIX or ANSI assumptions. File arguments are turned into paths inconsistently: glyphs decodes its --qel value as UTF-8, while merge, compile, replace and the work list build paths straight from the raw string. The tool should build and behave the same on Windows and other systems. It should find its data files next to itself, read non-ASCII file names correctly, stop cleanly on Ctrl+C, and print in the console's own encoding.

Right now InstallStopSignals has its own #ifndef _WIN32 branch. On POSIX it calls sigaction with SA_RESTART for SIGINT and SIGTERM, and on Windows it falls back to std::signal. ProgramFolder reads the /proc/self/exe symlink and returns an empty string if that fails, so on Windows or macOS the default QEL.db next to the binary is never found. InitConsoleEncoding takes SystemAnsiCodePage, which on Windows is the ANSI code page and not the code page the console actually writes in. FillWorkList builds fs::path(arg) directly from the narrow argument, so a Windows build would read non-ASCII names through the wrong code page.

Other files (StdioFileEx, CodePage, CompiledWriter) are moving their #ifdefs behind platform:: functions, and I want this file to follow the same pattern rather than grow more conditionals. Signal installation, stderr terminal detection, argument-to-path conversion and the console output code page go behind a console:: layer. ProgramFolder delegates to platform::ProgramFolder. The POSIX signal helper probably needs to keep SA_RESTART, so a read or write already in progress carries on; StatusAfterStop's 128-plus-signal exit code stays as it is.

Path arguments need a single conversion. I'm adding ArgumentAsPath, and merge, compile, replace and glyphs should all call it instead of each decoding their own way. That fixes the glyphs --qel case, which today goes through FromUtf8. FillWorkList should use console::ArgumentPath both for the fs::absolute call and for the fallback used when fs::absolute reports an error; lexically_normal then runs as before. ProgramFolder may still come back empty, in which case glyphs ends up looking for a bare "QEL.db". That behaviour is unchanged, and I'm not altering it here. ConsoleDialogOps should also get its isatty check through console::StderrIsTerminal so that file has no #ifdef left either.

Tests should check that a non-ASCII operand produces the same u16string path in every subcommand, including a --qel value given to glyphs. They should check that ProgramFolder is either empty or ends with kPathSeparator, and that the exit status after SIGINT is still 128 plus the signal number. They should also confirm that the console code page on POSIX still matches what the locale mapping reports.